Allocation failure in the cipher code is handled differently in each place. Some spots use nothrow new with hand-written kNoMemory returns, and cleanup is repeated at each exit. The hash-over-cipher work area should follow the same single convention as the cipher file streams, modes and Radix64. An out-of-memory condition must still come back as a status code and must never escape as an exception.

Right now the work-area setup in HashCipher calls FreeWork and reads n_ from the cipher. It then sets size_ to n_ times 1 or 5, depending on kind_, and allocates with nothrow new. If that allocation fails, it zeroes size_ and returns kNoMemory. The same hand-rolled pattern appears across the cipher sources. Elsewhere the code is moving to Guard, which wraps a lambda and turns a thrown allocation failure into a status code. This is probably a ToolkitObject facility; I still need to check exactly which code it returns. I want this object to follow that convention.

I compute the size into a local first. Inside the guard I allocate with plain new and assign size_ only after the allocation succeeds. This keeps the invariant stated in the comment: without memory, work_ stays null and size_ stays 0, because FreeWork has already run beforehand. A zero size still allocates one byte. A test should force the allocation to fail for kind 1 and kind 2. It should then check that the call returns a non-kOk status, that size_ is 0, and that no exception escapes.